Confining a run on Linux takes two calls today, one to buffer the output stream and make the pinned names read-only and one to close descriptors and apply no_new_privs, Landlock and the system call filter. Callers must pair them in the right order. Buffering the output has nothing to do with confinement. Also, glibc may map a large allocation (such as a very long name) apart from the heap, and freeing it needs munmap, which the filter refuses. I want one step that confines a run in the right order and reports everything it achieved, and a confined run that never needs munmap or a late buffer allocation.

Today prepare_for_confinement gives the output stream a static buffer of BUFSIZ and mprotects the pinned names read-only, returning whether that worked. Then enter_sandbox closes the descriptors the run does not use, sets no_new_privs, restricts the file system with Landlock and filters system calls, returning a sandbox_entered with the Landlock version and whether the filter went in. Both the conversion path and the child-process test call the two in sequence, and the test keeps the results in separate variables. Nothing ties them together, but the mprotect must come while mprotect is still allowed.

I am merging them into confine_run, which returns a confinement of three fields: names_read_only, landlock_version, system_calls_filtered. The order stays as the header comment gives it: mprotect first, then closing descriptors, then prctl, then Landlock, then the filter. If prctl fails I return early with whatever names_read_only says and the other two at their zero values. If mprotect is refused, the run still goes on, because the filter allows only those two addresses either way. The setvbuf call moves out to where the output file is created. There it can use its own static buffer of 8192 bytes, set up before the first write. Left to the first write, the C library would stat the file and allocate a buffer, which a confined run may not do. This lets me drop cstdio here.

The second problem is memory. glibc maps a large allocation apart from the heap, and freeing it then calls munmap, which the filter refuses. A name of 128 KiB would be enough. Rather than allowing munmap, I am adding allocate_from_heap_only, which sets M_MMAP_MAX to 0 under __GLIBC__. I include cstdlib so that the macro is defined before I test it, and include malloc.h only then. With another C library it does nothing: the filter is left out there, and Landlock refuses no memory call. Where it gets called still needs a look; it probably belongs early, before any large name is read.

The run path and the seal test both switch to confine_run. The test's report takes names_read_only as its last field. A test should confirm that the three fields come back as each kernel setting dictates, and that a confined run with a very long output name still frees memory and writes its output.